Today the start and end of constraint capture show up only as free-text log lines, "Z-Natažení constraint" and "K-Natažení constraint". Nothing structured reports the phase. It should be reported through progress phases the same way other reinstall phases are, so that progress reporting covers this step consistently.

Right now ConstraintCatalogue::Natahniconstraints writes "Z-Natažení constraint" and "K-Natažení constraint" through ctx_.log._log to bracket the work. Between those two calls it builds the command from ADC_NatahniConstraints_Data and runs it on ADC_data. Any std::exception caught by its try block is rethrown as ConstraintCaptureError. Other steps of the run are moving from these Z-/K- strings to ctx_.progress.phaseStarted and ctx_.progress.phaseEnded with a Phase value. I'm replacing the two log lines with phaseStarted and phaseEnded for Phase::ConstraintCapture, and adding the include for run/progress.h.

The end marker sits after the try/catch. On a ConstraintCaptureError the end is never reported, which matches the old behaviour where the K- line was also skipped. I still need to check two things: that Phase::ConstraintCapture exists in the Phase enum, and that the progress sink still writes log lines if anything reads them. A test should check that a successful capture reports one start and one end for this phase, and that a failed capture reports the start and not the end.